Seeking in Vorbis files lands in the wrong place. The reader's Seek picks a packet whose timestamp is at or before the requested frame and starts decoding there. The Vorbis decoder returns no audio for the first packet after a flush, though, so the sound that comes out starts one packet later than the position Seek reports. Reads after a seek are then misaligned with the frame the caller asked for. Seeks into Vorbis audio (Ogg Vorbis at various rates, channel counts and qualities) should land exactly where they do for FLAC, WAV and Opus.

Today Seek restarts demuxing near the target, reads stream packets, and takes the first one whose pts, converted to frames and offset by framesTheDecoderDrops, is at or before the requested frame. It sends that packet to the decoder and records its position. The read loop skips packets from other streams, and it breaks out on a packet with no pts. The assumption underneath is that decoded sound begins at that packet's timestamp plus whatever the decoder drops. For Opus the drop is the decoder delay on the first decode. For Vorbis the assumption fails. After a flush, the first packet only primes the overlap window and produces nothing. Real output starts with the next packet, at that packet's timestamp.

My fix is to factor the packet read into a small lambda. It loops past other streams' packets and returns false at the end of the stream or on a missing pts. It also reports the timestamp and the drop. The main loop keeps its behaviour. When it lands on a packet and the codec is Vorbis, I read one more stream packet, feed it to the decoder too, and take its timestamp as the position. Any drop computed for the priming packet carries over, since that packet produced no sound to drop from. Per codec, framesTheDecoderDrops only returns non-zero for Opus, so the carried value is probably zero for Vorbis, but carrying it keeps the two predicates independent. I considered subtracting a block size instead, but Vorbis mixes long and short blocks, so the next packet's own pts is the only reliable anchor.

Edge cases come next. The second packet may be missing, or have no pts, or its position may exceed the target. In each case positioned becomes false, and the existing fallback after the loop, which handles the case where nothing is positioned, takes over. The priming packet has already gone to the decoder by then, so I should check that the fallback path resets the decoder properly. Every packet I read must be unreferenced whether or not it was sent.

Tests should pin exact sample alignment after seeks across Vorbis variants: 44.1 kHz stereo, 22.05 kHz mono at low quality, and 48 kHz at high quality. That spread covers mixed block sizes. I'll also add more Opus and FLAC variants, including Opus in an .ogg container, to guard the shared path.